Every receiver that local-device code calls back into, such as pipe sweeping, pipe source refresh, frame delivery, smart-connect ticks and setup-data chunks, lives directly on CVESKCore. That makes the core class a catch-all. The wanted outcome is for these receivers to sit in focused port and service sections of the core, with the same behaviour as today, so the core's surface is smaller and easier to follow.

Right now the pipe file defines CVESKCore::SweepPipes, which runs Pipe::ForEachSweep over the device's pipes. It also defines CVESKCore::PipesRefreshSourceDevice, which returns false for a null device and otherwise returns Pipe::ForEachRefreshDevice. Neither uses any other core member, so they move as they are. SweepPipes concerns port traffic and goes to the port section. Refreshing the source device goes to the service section, next to the smart-connect and learning hooks. The sections are declared in LocalSections.h, so this file needs that include.

I keep the bodies identical, including the null check on device in the refresh. The other option is to leave thin forwarding methods on CVESKCore, but that would keep the wide surface I'm trying to shrink. Receivers in other files that call core helpers reach them through m_core. Every call site that used to reach these through the core still needs checking against the new owners. A test should confirm that sweeping and refreshing still reach each pipe, and that a null device still returns false.